The solution-view tests build their whole window setup inline. They copy the node files and the example school into the test folder, install the sound, pump and modal hooks, open Ejemplo.DAT, size the window and enlarge the solution panel, then undo all of it afterwards. Other UI tests need the same example school open in a real window. This setup should be shared instead of copied into each fixture.

Today VistasSolucion derives directly from ProgramaPrueba. Its SetUp resets HayErrores and ModificacionDatos and copies nodos1.tvw and nodos2.tvw plus Ejemplo.DAT from the source tree. It installs a silent reproducer and a bombeo that processes Qt events, creates the forms and sizes MainForm to 1200×860. It then opens the example with AbrirDatos, gives the solution panel 640 pixels via PonerAltoPanelSol, and clears pending dialogs. TearDown destroys the forms, uninstalls the modal executor, reproducer and pump, and zeroes the global flags. None of this but the solution panel's height is specific to solution views. The new data-entry window tests repeat much of it: the copying, the reproducer, form creation and the teardown of the globals. They differ in small ways, such as window size and a seeded random source. So the real need is a shared fixture for "example school open in a window".

I'll move this block into a base class, EjemploEnVentana, in its own header next to the test. VistasSolucion will derive from it and keep only its helpers, such as GenerarDeNuevo. I'd rather not fold it into ProgramaPrueba, because many tests there don't want a data set opened. The extracted code must keep the same order: forms are destroyed before the hooks are uninstalled, and the flags are reset before ProgramaPrueba's teardown. That matters because the globals leak between tests. The existing VistasSolucion tests passing unchanged is the check. Whether VentanaDatos should also move onto the base still needs a look, since its setup differs.